The agent's command line quietly repairs bad values. An --interval below the minimum, negative, infinite, NaN or too large is clamped to 5 or 86400 seconds instead of being refused. An --interval or --db given as the last argument, with nothing after it, silently falls back to the default. The agent then runs with an interval or database nobody asked for. Out-of-range intervals and options missing their value should be usage mistakes instead, and the interval message should state the accepted range of 5 to 86400 seconds.

Right now the interval option accepts any text that parses as a number and then forces it into range. The tests encode this: "2", "-10", "nan" and "-inf" all become 5, while "inf", "1e300" and "86401" all become 86400. Text that does not parse at all, such as "abc", " 30", "" or "1e400", is already a mistake with the message "--interval needs a number of seconds, not …". A bare "--interval" or "--db" at the end of the arguments falls back to 60 seconds or the fallback path, and Action still reports run for it. That conflicts with the rule stated above the mistakes test: a value that cannot be what it stands for is a mistake, not the default.

The cause is that range checking comes after parsing as a correction rather than as validation, and a missing value is probably treated the same as an absent option. I could keep clamping and just warn, but then a typo like "2" for "20" still runs with a value the user never chose. The cleaner rule is that a value is either used exactly as written or reported, never repaired. So the range check goes in the same place that rejects unparsable text, and one message covers both cases: "--interval needs a number of seconds from 5 to 86400, not \"<value>\"". For a trailing option there is no value to quote, so each option gets its own message: "--interval needs a number of seconds after it" and "--db needs the path of a database file after it".

The edge cases decide where the bounds sit. Both 5 and 86400 are inclusive and stay valid, and "5.0" should read the same as "5". Anything just outside is rejected: "4.99", "86400.5", "0", "-5", and tiny positives like "1e-300" that a careless comparison might let through. NaN has to fail explicitly, because every comparison with it is false, and a check written as "less than 5 or greater than 86400" would let it pass. Infinities and huge finite numbers such as "99999999999999999999" must fail on the range, not just on overflow. Signs and exponents that land in range, like "+12" and "1e2", keep working.

Some behaviour must not move. The first occurrence of an option still wins, so a later "--interval abc" after "--interval 30" is ignored. The argument after an option is still its value, even when it looks like an option, which is why "--interval --db" complains about "--db" as an interval. Empty "--db" keeps its current message, and an unknown option still takes priority.

Because "-10" now becomes a mistake, the Action case showing that option values are values whatever they look like needs a value that is still valid and still looks odd, such as "+10". The Action cases for bare "--interval" and "--db" no longer yield run and move into the mistakes test instead. Whoever prints the usage, or documents the option elsewhere, probably needs a look so the stated range matches.

The tests should pin the exact message text for each rejected form, including the quoted value. They should cover both inclusive bounds and near misses on each side, NaN and both infinities, and a trailing option both alone and after another valid option. They should also confirm that the valid interval cases still parse to the expected numbers.